The SMTP test that checks a client which never reads its replies cannot make the listener grow measures the process's resident size. Under the address sanitizer, freed memory is held back and still counts as resident. The test should measure only memory that is actually live, so it stops failing spuriously in sanitizer builds.

Today the test helpers offer only ProcessMemory, which reads a field such as VmRSS from the process status. The listener test compares VmRSS before and after the flood of NOOPs and expects growth under 16 MB. Resident size also counts pages an allocator keeps after a free, and the address sanitizer deliberately holds freed blocks back for a while. The number can therefore climb even when the server frees every reply it drops. Loosening the limit would weaken what the test guards against, so I want a measure of bytes the heap holds right now.

Under ASan, __sanitizer_get_current_allocated_bytes gives exactly that. Otherwise, glibc's mallinfo2 gives uordblks plus hblkhd, so mmapped chunks count too. I use mallinfo2 and not mallinfo because its fields are size_t and will not wrap. The test switches to the new helper, keeping the ASSERT_GT on the before value and the min guard against shrinkage. It should still fail if replies pile up without bound.